When a loaded page has a text block whose typed content or RTF comment contains a line that looks like page markup, such as a body line or a picture reference, the source-picture fetching treats it as real structure. It may then pick the wrong background, folder or pictures. Only the page's actual structure should count.

CopyRelative, CopyFromUploadFolder and Fetch_Pictures_From_Source each read the loaded page line by line with PageFile. They look for the "<body bgcolor='" line and, after it, for picture and anchor lines. PageFile returns every line, including the HTML inside a text block up to its "</div>" and the RTF comment after it. Text a user types can therefore match BeginsWith(line, "<body bgcolor='") or the reference tests. A wrong match can set the background, decide where pictures come from, or mark havePicture or haveAnchor true by mistake.

The other page readers are moving to a line reader that knows where text content starts and ends. Its Next skips content, and NextAny also returns content lines with a flag. These three scanners only need structural lines, so I switch them to PageLines and keep calling Next. That is simpler and more reliable than adding content tracking to each loop. Extract_MHT_Pictures keeps PageFile for the raw archive.

A test should load a page whose text block contains a body-like line and an image reference. It should check that the fetch decisions ignore both. A page that ends inside a text comment should simply stop being read.